The sample tools, cfd_sample, serial_cfd_sample and md_sample, each carry their own copy of the same command-line plumbing. That covers the usage-error type, the integer and positive-number parsers, and the main routine. The main routine parses options, reports a bad option with exit status 2, creates the output directory and runs the tool. If the run fails it reports the error and removes a directory it created. The copies have already begun to drift in small ways. They should share one implementation so that messages, exit codes and cleanup stay the same across the tools.

In this file the usage-error struct is a plain runtime_error subclass. parse_long reads the text with from_chars, rejects trailing characters, and reports a value outside [lo, hi] with a message that gives both bounds. parse_positive also rejects non-finite values and anything not greater than zero. main catches UsageError and prints "cfd_sample: …" with a hint to try --help, then returns 2. It then calls fs::create_directories and fails with status 1 if the path still is not a directory. If ec is not set, the message is "a file of that name exists". Finally it runs the tool, and on any exception it prints the message, removes the directory if this run created it, and returns 1.

The serial CFD tool and md_sample carry nearly the same code, and the copies have already drifted. Here the parser is called parse_positive, while the others call it positive. In md_sample, positive is built on a separate parse_double. The comment about the temporaries is worded differently in this file and in md_sample, and the serial tool has none. None of these differences is intended; each is only a chance to diverge further. I am moving all of it into a shared sample_cli header, which exposes UsageError, parse_long, positive and parse_double, plus a main_of that takes the program name, argc, argv and the tool's parse and run functions. I use the name positive so that the serial and md tools keep their call sites as they are, and only this file renames its calls. Taking parse and run as parameters fits better than a base class or a macro, because each tool already has free functions with those shapes inside its anonymous namespace.

main_of needs the tool's Options type, so it is probably a template that deduces the type from the return type of parse. Options is default-constructed before parsing and then assigned, which is why it has to stay default-constructible. Tool-specific helpers such as stress_list, split_names and parse_u64 stay local. parse_u64 throws UsageError, so the using-declaration has to come before it. Some includes here, such as charconv and probably cmath, may no longer be needed once the parsers leave the file. They deserve a look but do no harm.

The edge cases belong to the shared code now. An empty string, trailing garbage, inf or nan, and zero or negative values for positive must all give the same message text as before. A path that exists as a regular file must still produce the "a file of that name exists" message. A directory must be removed only when this run created it, and fs::remove with an error_code must not throw during cleanup. The program name must appear both in the prefix and in the "Try '… --help'" hint.

Tests should run each tool with a bad option and check for exit status 2, the exact stderr prefix, and that no output directory is created. They should check out-of-range integers for the bound text, and a non-positive --Re or --lengths for "must be positive". An output path that names an existing file should give exit status 1 with the expected message. A run that fails inside run should leave no directory behind when the tool created it, and should keep the directory when it already existed.